Printing or saving a page as PDF while the night theme is on should keep the day's colours, so the paper stays white. Today a test cannot check this, because the code that prepares the printed page is private to the viewer. The printed result needs to be reachable from tests so this behaviour can be pinned down.

THtmlViewer already prints in day colours. PrintPage and SavePageAsPdf both go through a private helper, WithDayPage. By day, or when Source_ is empty, it hands the live document() to the callback; otherwise it prepares a day-styled copy. The behaviour is right, but because the helper is private, the theme test has no way to check that a printout stays white after switching to night. I would rather expose that exact path than have the test imitate it. Otherwise the test could pass while the real print path breaks.

I will move the helper into the public section next to PrintPage and SavePageAsPdf. I will also rename it to WithPrintedPage, since its job is to give the page as printed, not just "the day page". Its doc comment needs the same update. Both callers need the new name. The test should switch to night and read the root frame's background through this function. That colour should equal the day ground, and the test's header comments should say printing keeps the day's colours.